A painting stroke and a long filter run can get tangled in the undo history. If I start a spray stroke, then trigger Reuse Filter, the release of the mouse button that arrives while the filter is still yielding closes whatever history step is open. That can be the filter's own step, leaving a history position that holds a half-filtered picture. Strokes and other changes should each own their own step. A release must only end the stroke it began, and a stroke that cannot start because another change is running should simply not begin.

Right now a left-button press with the spray, eraser or marking tool calls OpenStrokeStep. That calls OpenStep with a name and a StepKind, and the mouse-up handler later calls CloseStep if StrokeActive is set. OpenStep and CloseStep act on a single shared notion of "the open step", not on anything the stroke owns. So CloseStep closes whatever happens to be open at release time. The comment in CanvasMouseUp already admits the danger: after a refused press the open step belongs to a long loop and must stay open. The StrokeActive guard only covers that one ordering. When the press succeeds and a filter run begins before the release arrives, the release still calls CloseStep in the middle of the run, and the run's step is cut short.

I want each change to be an object it owns, using the Operation type the filter and blend code are moving to. BeginStroke builds an Operation for the tool, checks Started(), and only then keeps it in state.Stroke. It returns false when the change is refused because another is running, and the press then bails out before setting StrokeActive or applying the tool. Ending the stroke becomes resetting state.Stroke. A shared_ptr in state rather than a local is needed because the stroke lives across two event handlers. Tools that change nothing, such as zoom clicks and panning, return true with no Operation, as before.

There is also an edge case: a press whose release never arrived. With the old code a stale StrokeActive and an unclosed step would carry over. Now CanvasMouseDown clears StrokeActive and drops any leftover Stroke before beginning a new one. The release path keeps the StrokeActive check, so a refused press never touches another change's step. The header moves from History to Operation. Anything else that reads StrokeActive or relies on OpenStep during a stroke probably needs a look.

A test should press the spray, queue the release so it fires during a Reuse Filter run, and then walk every history position. Each position must show the picture, away from the stroke, as uniformly one colour: never partly filtered.